The peer link handles every received message in one go, so a burst of traffic (a flood of chat lines, say) can freeze the window until all of it is processed. A connection that goes silent because the other side has quietly vanished is never probed, so it can hang indefinitely. Also, when hosting, a port scan or a joiner that connects and leaves without sending anything ends the hosting session, and the user has to start hosting again. The window should stay responsive under load, dead connections should be detected, and hosting should continue after such empty visits.

Today onReadyRead keeps reading kReadSlice-sized chunks while bytes are available and hands each chunk's frames straight to deliver, all within one event-loop turn. It uses a QPointer guard because a handler may reset the link. When the socket disconnects, or errors while already unconnected, it calls reset and emits connectionLost right away. No keep-alive is set on the socket, and the listening port is not remembered after listen.

To keep the window responsive, I'll cut frames into a std::deque queue_ and hand them on in deliverSlice for up to sliceMs_ (8 ms by default, measured with QElapsedTimer). A zero-interval single-shot sliceTimer_ then returns control to the event loop before the next slice. onReadyRead reads the next chunk only once the queue is empty, so reading is held back until handling catches up. I prefer this to calling processEvents inside the loop, because that would reenter the handlers. Slicing creates a new edge case: the peer may close while frames are still queued or unread. So disconnect and the unconnected-error path both go through onPeerClosed, which sets closePending_ and keeps slicing until the queue and the socket buffer are empty. Only then does it decide what to do. If the connection came in on a listening port (hosting_) and not one byte was heard (heardFromPeer_), it listens again on listenPort_ and emits hostingResumed. If that listen fails, it emits connectionLost as before.

setKeepAlive stores the settings, and ApplyKeepAlive runs on both the accepted socket and the outgoing one, so the settings only affect connections made afterwards. The session needs to connect hostingResumed, close the board the joiner caused to open, and show the waiting state with listenPort(). Tests should check four things: a large burst is delivered in order across several turns; messages sent right before a close all arrive before connectionLost; an accept followed by an immediate close emits hostingResumed and listens on the same port again; and a close after real traffic still reports connectionLost.